The router's commands (dial, hang up, add link, remove link, reboot, halt) are described separately in several places. The menu bar extra has its own title strings and Zastra method pointers. The command-line tool keeps its own tables of names, permissions and help text. The timeline recognises a menu choice by matching its title text. These copies can drift apart: a renamed title or a changed permission in one place silently breaks another. Each command should be defined once and shared by all of them. Menu items should also carry an identity other than their title text.

Today menu() builds its command items through a local lambda that takes a plain title such as "Add Link" or "Hang up" and an action, adds the item and sets this controller as its target. Each action handler (hangup, dial, cmd_reboot, cmd_halt, addlink, removelink) passes SendCommand a bare pointer to a Zastra member such as &Zastra::Hangup. SendCommand calls it on globalZastra and rebuilds the menu, because the answer is not shown. So the title and the method a command runs are separate facts that happen to sit near each other. The CLI's Control and the subcommand loop each keep another copy of the same pairing.

The shared command description is coming in from the router side, with a title, a name, a description, the allowed check and permission, and the Zastra method to send. This file should consume it instead of its own literals. The handlers will pass router::kHangup, router::kDial and the others. SendCommand will take the command and call its send member. The title and the method then come from one record and cannot disagree. The timeline now takes the command itself in CommandChosen rather than a title string, so a chosen item has to lead back to its command without comparing text. That is why each item should carry a tag derived from the command through router::TagOf.

I move the lambda into a private member, addCommand, rather than keeping it local and widening it. The item-building step now does three things: title, target and tag. It belongs next to SendCommand, and the header can say what it is for. I keep the six separate handlers rather than collapsing them into one that reads the item's tag. NSMenuItem::Action is a member-function action, and the existing handlers already fit it. Switching to a tag-driven dispatcher would be a larger change than the deduplication needs. The header has to declare the new member. NSMenuItem must be fully included rather than forward-declared, since the declaration uses NSMenuItem::Action.

The menu's conditions stay as they are. Add Link and Remove Link appear only while some channel is online and one is still free, and Remove Link only with more than one online. Hang up appears while online if dialling is allowed, and Dial only when nothing is online. Reboot and Halt each need both their allowed and enabled flags. The titles users see now come from the shared records. Those titles should probably match what the menu showed before, including "Hang up" with its lowercase u, unless the change is meant to be visible. The tag values need to be distinct per command and stable, since anything reading them relies on that.

A test should pin down, for each reachable state, which items appear, in what order, with which titles and tags. It should also check that each handler ends up calling the expected Zastra method and then rebuilds the menu. A check that every menu tag maps back to the same command the handler sends would catch a handler wired to the wrong record.